Some problems in the main window's top strip. Turning on "add measured current" right after startup, before any trace has run, quietly adds zero current, because the scale it takes is not yet set. The scale shown in the Icom field should be used instead. Starting patching renames the "Patching" button to "Stop patching" and makes it wider, so the buttons next to it jump sideways. The patching panel and the log window can also open on top of the Stop and Patching buttons and the recording list. Users need those controls visible and still.

Today CheckBox7Click sets Ireal_scale to Icom_scale when the box is checked and to 2000 when it is not. It then writes that value into DDSpinEdit31 and sets IfAddIreal. Icom_scale is a global that is copied from the form only when a trace starts. Before the first trace it still holds 0, so checking the box shows 0 and adds nothing, and no error appears. The value the user can see is in DDSpinEdit26, the Icom scale edit. Reading DDSpinEdit26->GetValue() directly fixes this without depending on when the copy happens. The unchecked branch stays at 2000.

Button11 starts as "Patching" and is sized for that text. When its text becomes "Stop patching" the layout makes it wider and everything after it in the strip shifts. I could set a fixed pixel minimum width, but that breaks with other fonts or styles. Instead I create the button with the longer text, take its sizeHint width as the minimum width, and then set the text to "Patching". The button is then as wide as it will ever need to be from the start.

The four mirroring handlers, DDSpinEdit3/83 and DDSpinEdit1/64, repeat the same three lines: check mirroring_, take the MirrorGuard, copy the value. I am moving these into one private Mirror(from, to) member, declared in the header. Each handler becomes a single call. The behaviour stays the same: the SetValue on the partner edit fires that edit's change handler, which sees mirroring_ is set and returns, so nothing loops.

Other files change along with this. The window placement in TDCForm2 moves into a shared PlaceBesideMainWindow, and TDCForm9 now uses it at its first show, so both windows open clear of the strip. For tests, SwitchHandlersSetTheirGlobalsAtOnce should set Icom_scale to 0, set DDSpinEdit26 to 90, check the box, and expect 90 in both Ireal_scale and DDSpinEdit31. The integration tests should check that DCForm2 and DCForm9 do not overlap Button11, Button3 or ListBox1, including while patching runs and the button text has changed.